When the FTP server address lookup over HTTP fails, whether by timing out or by a failed connection, the caller gets only an empty string and cannot say why. Callers need the reason in plain words, including the host and port tried, so users see what went wrong.

Today strFTPServerUrlGet returns an empty string on every failure. That covers the wait ending before the page is ready, where it calls http.Abort(), and a status code of 400 or more, which the client sets for its own failures too. Nothing tells the caller which of these happened. THttpCli now keeps a FailureText that describes a failed connection with the host and port, so I'll hand that back through an optional std::string* failure parameter. This follows the pattern FetchUrl uses: when the pointer is null it points at a local string, and it is cleared up front so a success leaves it empty.

For the wait, I split the cases. When the wait ends on its Deadline, I call AbortTimedOut(deadline) so the text says the request timed out after our own wait, rather than reading as an abort on request. Any other end keeps the plain Abort(). In both cases I copy FailureText() after the abort. Callers need checking to pass the pointer. A test should pin down that a timeout gives non-empty words naming the place, that a success leaves failure empty, and that passing nullptr still works.